The per-user config folder under the generic config location is created with whatever rights the umask gives. Where an earlier version created it, it may be open to other users. Make sure this folder is private to its owner, including folders that already exist from before.

Today textFilesFolder builds the config path from QStandardPaths::GenericConfigLocation plus the "Vorlax" subfolder. It calls QDir().mkpath on it and returns it with a trailing slash. mkpath does nothing to a folder that already exists. It also gives no way to pick rights, so a new folder follows the umask. An old folder keeps whatever it had, possibly group- or world-writable. The text files kept there should belong to this user alone.

I will chmod the folder to 0700 right after mkpath, each time the path is computed. A rights argument at creation would be no help here, since it only touches new folders. I need QFile::encodeName to pass the path in the local encoding. If chmod fails, say on a folder owned by someone else, I ignore it quietly, as mkpath's result is already ignored. A test should build an existing folder with open rights, call textFilesFolder, and check that the folder ends up 0700. It should do the same for a freshly created folder.